Several seeded line test suites (write results, trend timing, transfer timing) copy the same per-seed setup word for word. Each draws options, opens a temp folder, builds a harness and asserts the tables were read. That setup should live in one place, so that the suites cannot drift apart and a new suite gets it without copying.

Today each seeded suite calls test::ForEachSeed and then does the same work in the lambda. It draws THarnessOptions from the seed plus an offset (9000u here and in the trend suite, 5000u in transfer), scopes a trace with Describe, makes a TTempFolder and builds TLineHarness over Sample(). It then asserts line.sim and line.ReadoutDone(). Only the offset and the body differ. I'll put a template loop in the harness header, next to TLineHarness, that takes the batch arguments and the seed base. It hands the body the line, the seed and the options, since the trend suite reads the options and transfer needs the seed.

The ASSERT_TRUE calls return from the per-seed lambda inside the helper, so a failed setup skips that seed as it does now. The header then needs to include Seeds.h and qualify test:: and readouttest:: names. Each suite must keep its own seed base, so a given seed still draws the same options as before. The existing tests pin that down. No new test is needed.